When loading a reference list or a definition file fails, the list still ends up changed: the remembered file path is wiped, the rows are redrawn from whatever the half-finished load left behind, and Open or a drop reports success. The definitions can also lose their modified mark on a failed load. A failed load should leave everything as it was and report failure. A successful load should also tell the user what it left out. Running out of memory while adding reference rows to the definitions should be reported, not crash.

Today `LoadAndShow` keeps the path only on success and clears it with `SetFilePath(std::string())` on failure. It shows the message, then calls `RefreshList()` in both cases. `OpenReference`, both `DropFiles`, and `CDefListLogic::Open` return true once a path was chosen, whatever the load did. `LoadDefinitionFile` clears the modified mark when `lastLoadCleared_` is set. That flag comes from `outcome.cleared` and means "the load got far enough to empty the tables", so the code assumes a failure after emptying leaves an empty, clean list. That assumption is what I am removing. The document now has `TakeListTables`, `RestoreListTables` and `FreeListTables`, which move a list's tables aside without allocating, so a load can probably read into fresh tables and put the old ones back when it fails. Once `LoadListFile` does that, which still needs a look, a failed load really changes nothing.

So in `LoadAndShow` the failure branch shows the message and returns straight away. It does not touch the path and does not refresh, because the rows and their order are the same as before. Refreshing anyway would be harmless, but it could reset what the user sees for no reason. The success branch sets the path, refreshes, and then tells the user what the load left out. `LoadOutcome` now carries `cuts` of type `LoadCuts` from ListLoad.h, so I replace `lastLoadCleared_` with `lastLoadCuts_` and pass it to `ShowLoadCuts` after the refresh, so the message matches the list on screen. The header needs the ListLoad.h include and updated comments for `LoadAndShow`, `OpenReference`, `DropFiles` and `Open`.

`LoadDefinitionFile` then simply clears the modified mark when the result is 0. A loaded file is an unmodified set of definitions. A failure kept the old definitions, so it keeps their mark as well. The callers return `LoadAndShow(...) == 0` or `LoadDefinitionFile(...) == 0`, so true now means the rows changed. Callers of these booleans elsewhere probably assume the old meaning, "a load was attempted", and I still need to check them.

Memory is the other failure path. XmlDom's `load` now throws `std::bad_alloc` when reading runs out of memory, and `AddReferenceRows` can also exhaust memory while appending. For `AddToDefinitions` I record `def->RowCount()` first and catch `std::bad_alloc` around the call. Rows already appended stay, as they would after a refusal part-way through. If any were appended, I mark the definitions modified through `doc_.SetDefModified(true)`, since the normal modified path probably never ran. Then I show `loadmsg::IDS_MSG_NO_MEMORY` and return the difference in row counts, so the caller still learns how many rows were added. Rolling back the appended rows would need more allocation and gains the user nothing. The handler needs `<new>`.

Edge cases: a failed drop on a modified definition list must keep it modified, and its path must stay. A reference load that fails must not switch the bus, and `LoadFile` already returns before `switchBus_` when the result is nonzero. If bad_alloc happens before any row is appended, the count is 0 and the modified mark is left alone.

Tests should pin down the following:
- A failing load leaves the row count, the order, the file path and the modified flag unchanged.
- A failing load shows its message and makes Open and DropFiles return false.
- A successful load sets the path, clears the definition modified flag and reports the cuts.
- A bad_alloc injected mid-add leaves the partial rows in place, sets modified only when rows were added, and returns the number actually added.